When a panic map entry has no file path, such as a missing message file or the damage marker, the panic report skips it silently. Such entries should still be listed so the report can say it could not add them to panic.bin, rather than hiding the gap.

Right now panic_map_feed, through end_triple, pushes the third field of a completed triple into `files` only when it is non-empty. Triples without a path therefore vanish from the list. That covers the "Memory corruption truncated mapping" line, which has an empty third field, and a message triple whose path was never written. write_panic_archive never sees them, so the report gives no "Cannot add" line for them. I want every completed triple listed, empty path included. The archive writer then reports "Cannot add  to panic.bin, error 2" for it, the same as for a missing file. Incomplete trailing triples still get dropped.

The catch is in panic_report: it unlinks every listed path, and calling unlink on an empty string is pointless. So it has to skip empty entries. The header comment needs to say empty fields are included. The tests should pin down the empty entry in the damaged-registry case, the leading "" when there is no message file, and the extra "Cannot add" lines in the report rows.